The QML side has no way to learn how many remembered devices the model keeps. The window's Ctrl+1 … Ctrl+8 shortcuts and any related labels have to hard-code that limit on their own. The QML should read the limit from the model, so the two cannot drift apart if the limit changes.

RememberedDevices is a QAbstractListModel. It caps its entries at the C++ constant kMax, which is 8, and exposes notAnswering and notAnsweringCount as properties. The cap itself is not exposed to QML, so the window probably repeats the number 8 in its shortcut definitions or labels. That is a second source of truth that would silently go stale if kMax changed.

I'll add a read-only max property backed by a static accessor that returns kMax. It can be CONSTANT because kMax is a compile-time constexpr and never changes at runtime, so it needs no notify signal. A static function is enough because moc can call it like any member getter. The comment ties it to the window's Ctrl+1 … Ctrl+8 shortcuts. The QML that builds those shortcuts probably still needs a look so it uses the model's max instead of a literal. A test should check that the max property read through the meta-object equals kMax.